The "Open Text File" command does nothing useful yet: the view treats it as one of the commands that are not available. Users want to pick a plain text file, from the menu, toolbar or command line, and get a scrolling-text track just like ILDA files give frame-sequence tracks. Scrolling text depends on the default font shipped next to the program. If that font cannot be loaded, the command should tell the user that scrolling text is disabled, and log the same message, instead of failing silently or crashing.

Right now Open in FileCommands handles only the ILDA and CTS commands. The view routes kCmdOpenText with the other unimplemented commands. The ILDA path is the model to follow. It shows the open dialog, calls Open with the chosen path, reads the content, sets the document title and hands the new track to AddLoadedTrack. Text needs the same tail, but it produces a TextScroll track of kind kTrackTextScroll. Reading it through ReadTextFile needs a font list, so FileCommands must get a const FontList reference through its constructor. The view owns the FontList, selects font 0, clears it and tries to read default_font.ild from the program directory at startup. It logs a line if that read does not return 1.

The font check belongs before the dialog. If HasFontInfo is false there is no point asking for a file, so the command shows an information box and logs the same text. It still returns true, because the command was handled. When reading, I open the file in binary mode and close it whether or not parsing works. Failing to open and failing to read (ReadTextFile not returning 1) each get their own message, and neither adds a track. I'm making Open public so the command-line path in ApplyCommandLine can send ILDA, text and CTS through one entry point instead of calling each handler directly.

Tests should cover three cases. With no font file, the text command shows no dialog, shows exactly the "not initialized" message, logs it and adds no tracks. With the asset font copied in, opening a text file uses the "Open Text File" dialog, creates a kTrackTextScroll track, sets the title and arms the track. A missing file gives the "failed to open" message and leaves the track count unchanged.